How the parse budget decides that a header line is a multipart field has no test. A line counts when "multipart", in any letter case, follows its colon. Every case variant, near-miss spelling and placement must be settled, so that a faster matcher cannot quietly change what gets charged against the budget.

The budget charges one boundary check for each "--" line per multipart field. A line counts as a multipart field when "multipart", in any case, appears after its colon. The text can sit anywhere after the colon, even inside a quoted parameter. Nothing pins this down today. The matcher is the sort of code that gets swapped for a faster search, and that seems likely here too, since the base64 cut path is moving to memmem for speed. A skip-based or case-folding search can easily miss a match or find a false one. So I want a table-driven test, not one more ad hoc case.

Each case builds a header with boundary=b, then ten "--x" lines, and sets the boundaryChecks budget to 5. One counted field costs 10 checks, which breaks the budget, so withinLimits() should equal the negation of "counted". The counted cases are the plain and mixed-case spellings, and a quoted note whose prefixes build up to a full "multipart". The uncounted cases are repeated letters with broken fragments ("ultipart", "multipar"), "multi-part", and a second header where "Multipart" comes before the colon. SCOPED_TRACE names the failing content type.